Today a scene has no way to tell whether it owns an entity or only refers to one. Tests that keep an entity in their own smart pointer, like the street-lamp glow container and its light, give the scene a raw pointer anyway. Once the scene takes ownership of what it is handed, both sides would free the same object. The scene needs a clear way to take part in an entity it does not own, leaving its lifetime with the caller.

In the street-lamp pixel test, the glow container lives in a unique_ptr, and it is passed to the scene as glows.get() through AddEntity. The lamp's light comes from lamp.GetLight(0) and is also given to AddEntity. The scene is now meant to hold anything given to AddEntity through a unique_ptr in owners_, free it at teardown, and take smart pointers in the tests. Under that model both calls would make the scene delete objects that the unique_ptr or the lamp still owns. So both calls here switch to AddBorrowedEntity, which takes a reference and only places the entity under a chosen id.

I am not moving ownership into the scene. The test still needs the glow container after adding it, and the light belongs to the lamp. The guard on GetOwnerScene() stays as it is, so a light that already has a scene is not added again. I also reword the comment to say the world's scene borrows the light rather than takes it. The test should still see the light active and the glow drawn, the same as before.